Importing a configuration from a file writes a whole section, but afterwards the program cannot tell from reading that section back whether the write took. It needs a judgement for this case. The write counts as done only if every member written is back with its value, including members the program does not know. It counts as not done if the file is unchanged. Anything else is unknown.

The existing outcome logic, Written and WriteProbe, compares TConfigParams, the parameters the program knows. A file imported whole can carry members the program has no model for, and comparing only known parameters would call a write done while unknown members were lost. So I'm adding FileWritten, which takes the raw bytes of the section before the write, the bytes written and the bytes read back. It checks recursively that every member written is present with an equal value. Extra members in the read-back do not count against it, and 3.0 equals 3 as JSON numbers. The result is done when the check passes, not done when the read-back equals the old file, and unknown otherwise. FileWriteProbe wraps it for a register and section, the way WriteProbe wraps Written.

The test should pin down each branch. It needs the exact written file and a superset with extra members and 3.0 for 3, which are done, and the unchanged before file, which is not done. It also needs a missing member, a null value, an object replaced by an array, text that is not JSON and a top-level array, all of which are unknown.